The comment on the capacitance-matrix routine says that in an open region potentials are taken relative to one another and charges sum to zero, but it never says why. Readers should learn the underlying reason: with a net charge, the matrix would otherwise depend on the unit of length.

The comment above the function that builds the matrix for input file `name` already describes the open-region treatment. It takes potentials relative to one another and makes the charges of all conductors, the reference's included, sum to zero. It then projects C to K = C - (C 1)(1' C) / (1' C 1), over the groups and the reference together. What it lacks is the motivation, so the projection looks arbitrary. The cause lies in the boundary equation, which leaves out the circle at infinity. Far away it fixes the potential as -(F / 2 pi) ln r with no constant term, where F is the total flux. With a net charge, that puts the zero of potential at r = 1, so the raw C would change with the unit of length.

I am only expanding the comment and leaving the code alone. The explanation belongs next to the formula it justifies. A useful test would probably scale all the geometry by some factor in an open region and check that the K returned for the groups stays the same.